When an object goes during a wait its walk runs in, the wait ends with EGoneDuringWait. Today the program's handlers treat that as a failure or swallow it, so code after the wait runs on, or an error is reported. The walk's end should pass every handler and end only with the message that began the walk.

Right now TApplication::HandleException rethrows the current exception and sorts it: EAbort is silent, while Exception and std::exception go to OnException. EGoneDuringWait is not special-cased there. If it lands in the EAbort branch it is silently stopped, and if it lands in a report branch it shows up as an error. Either way the walk's code after the handler keeps running. The catch-alls scattered through the library, such as ShellGetIconIndex, DropDown and DataSetFromSourceProp, have the same flaw. So the exception must go straight past every such handler and stop only where the message that began the walk is handled. That place is DispatchMessage, sent-message processing, and Run for walks begun from idle handlers.

I could widen each handler to check a flag instead, but a rethrow ahead of the other catches is simpler and keeps the existing ordering. The test here pins down that HandleException lets EGoneDuringWait escape and that nothing is reported, so the count of reports stays at two.